While the spectrum view tracks the cursor readout, the readout box has to appear on screen over the spectrum picture, but the picture underneath must not be changed. Once ResetData ends the readout, the screen should again match the spectrum's canvas pixel for pixel, with no leftover box. Stale readout pixels confuse users and corrupt later drawing.

The existing test, CursorReadoutHoldsFramesAndEndsWithResetData, checks that no frames are drawn while the readout is tracked. After ResetData it checks that tracking, the clip cursor, the overlay and mouse capture are all cleared. It never looks at the pixels themselves. What I want pinned down is that the readout box is drawn as a layer over the picture and not into the spectrum's canvas buffer. If it were painted into Canvas(), the box would probably survive ResetData, or the buffer would hold pixels that are not spectrum data.

The test grabs the widget and converts it to RGB32. It then compares every pixel with s.spectrum->Canvas()->Pixels(x, y) through QRgbToColor and counts the mismatches. While tracking, the count should be well above a small threshold, and I use 100 so antialiasing noise can't pass for a box. After ResetData the count must be exactly zero. That needs QImage included. It also assumes the grab size matches the canvas and that Canvas and QRgbToColor are reachable from the test, which I still need to check. If the widget currently paints the readout straight into the buffer, its paint path has to change so the box is composited at paint time and hidden once the overlay goes away.